The comments in the trace-table recorder header still say the recorder follows "the interpreter's" offers, but what drives execution and makes those offers is now called the machine. The comments should use the current term so readers aren't sent looking for a component under the old name.

The header explains that the recorder follows offers, the same points where a debugger may pause. Each statement offer closes the previous statement's row by comparing the activation's variables with their values at the last offer. Two places credit these offers to "the interpreter": the top-of-file overview and the comment on offer(), which says an offer is a node visit without a line or a checkpoint with one. The project now calls that executing component the machine, so the wording is stale and misleading.

I am only changing the wording to "the machine" in both spots. Nothing else changes: the signatures of start, offer, condition and output, and the described behaviour, stay as they are. This is a comment-only edit, so no test applies. It is probably worth searching neighbouring headers and docs for the same leftover "interpreter" wording so the term stays consistent.